The ballistic menu, the settings menu, the quick menu and the group-information page each repeat the same row plumbing. The switch and reticle handlers need the page and its current-row variable passed in by name. Every page also writes out the three row records by hand, and each one has its own copy of the bullet-page link and of the metre/yard distance conversion. These copies can drift apart in how they round and convert. I want one shared implementation that every page uses, so that the rows act the same wherever they appear and a new page adopting them takes little code.

Today BALLISTIC_SWITCH_RETICLE_ROWS takes two arguments, the page's row_editor_t and the variable holding the current row. It expands to the switch, reticle and colour handlers, which name those arguments directly: ballistic_switch_key(&page, ...) and ballistic_reticle_key(win, current, key). Every page that uses the macro must therefore have both of those names in scope and pass them in. The load and store callbacks for distance, angle, wind and sight height also take only their values and no row. This probably leaves them out of step with the callback signature the digit editor uses elsewhere.

The pages already declare themselves through ROW_EDITOR_DECLARE. That gives this_editor(), which returns the page's editor, and I expect that editor to carry a current_row pointer. So the macro can drop both parameters. It will call ballistic_switch_key(this_editor(), ...) and read *this_editor()->current_row wherever it used current. The one condition is that the macro is expanded after ROW_EDITOR_DECLARE, and I am stating that in its comment. I prefer this to keeping the parameters and only adding more macros, because the parameters are exactly where a page can pass the wrong variable.

The three table records for these rows are identical across pages apart from the row indices. I am adding BALLISTIC_SWITCH_RETICLE_ITEMS(switch_row, type_row, color_row) to spell them out. The switch row uses label_ballistic_switch with the state label label_ballistic_sw_state and on_key_switch / on_update_switch_ui. The type and colour rows use label_type and label_color and share on_update_reticle_ui. The field order has to match the row-item struct: id, label, value label, a NULL, then the key handler, then the update handler, then two NULLs. I need to check each page's table against that order when I switch it over. It goes inside clang-format off so the record layout stays readable.

Two more pieces are duplicated. The first is the bullet-page link, which appears on the ballistic menu and on group information. ballistic_bullet_link(key, return_to_menu) opens the bullet page on ',' or ']' and tells it whether to return to the menu (1) or the group page (0). The second is the distance store in two units. ballistic_store_distance(typed, metres, yards) keeps the typed value in the shown unit and converts it for the other. Both results are truncated toward zero into short fields. Truncation rather than rounding matters for negatives and for values just under an integer. I also have to make sure the metre-to-yard factor is the one the pages use now. Values beyond 16 bits shouldn't occur within sightd's limits, but I should confirm the limits clamp before the cast.

The load and store functions gain an int row first argument so they can go straight into the digit editor's callback slots. Every caller must change: the ballistic menu, the quick menu, group information and anything else that wires these in. The implementations ignore row for now. The header comment at the top needs to list the bullet link and the distance store among the shared rows.

Tests should check ballistic_store_distance on a metre value and on a yard value. They should pin down that the unconverted field is the typed value truncated and the converted field is truncated toward zero, including a negative input. They should check that ballistic_bullet_link does nothing on keys other than ',' and ']' and passes return_to_menu through. On each page, the reticle rows should still highlight the current row after the editor moves.